The checks that the import reads each field from the same place the lodgement writer puts it cover only INB payees today. ETP, BUS, FEI, PEN, SLS and DAS records are never checked against the writer, for any year. No file holding several payee types is ever written and then read back. A shift in any of those record layouts could pass unnoticed and quietly corrupt imported payees. I want both checks to cover every payee type for 2016, 2017 and 2018, including the pre-2017 FEI amend indicator. I also want to know how import speed holds up on a file that mixes all seven types.

At present the WriterAgreement tests check INB in detail. Each INB field is pinned with expectReadAt against the layout the INB loader gives for a record length and year. One round trip writes a report of INB payees, loads it back and compares what the records carry. The other loaders are kEtpLoader, kLvpLoader (which serves BUS), kPenLoader, kSlsLoader, kDasLoader and kFeiLoader. None of them is held against the writer's layouts. That is the gap: the two sides are defined separately, so they can drift apart without any test failing.

I could add one expectReadAt per field for each type, but that means hundreds of hand-written positions that would themselves drift. Instead, for each year and each type, I'll compare the whole loader layout at record length 130 against payeeRecordLayout for that type with expectWriterPositions. A SCOPED_TRACE on the year and on the record identifier names the failing case. FEI is written from kDfeiLayout rather than a payee record layout, so it gets its own comparison for 2017.

Before 2017 the FEI FBT slot is blank. The loader's amend-indicator field therefore spans from the FBT exempt indicator's slot through the writer's amend position. I'll pin that span at record length 120 for 2016: its start must equal the FBT field's position minus one, and its end must equal the amend indicator's position. Some loaders, probably the FEI one, place dates and the name-and-address block by offset rather than from a writer layout. For those I'm pulling the repeated pieces into ownDate (eight characters: day, month, year) and ownNameAndAddress (190 characters from a start). The existing date helper will then call ownDate instead of repeating the three fields.

The round trip needs one payee of each type, in the form the loaders return it: texts trimmed, suburbs and countries upper-case. typedPayee starts from an INB payee and clears the members that only INB writes, so a full equality check can still hold. There are several edge cases.
- BUS: one payee with TFN "000000000" as the form stores it, and a labour-hire payee whose ABN is all zeros.
- SLS: spare1 is written blank and read back as "N/A".
- FEI: fbtExempt is "N" from 2017 and a blank before. The amend flag is "O" before 2017 too, which exercises the spanning field.
- PEN: lumpAType is "Y" only from 2018.
- ETP, SLS and DAS: payment dates instead of period dates. DAS also has no date of birth.
- FEI payees come back with a different data source text from the rest.

Loading renumbers payees from 1 in the writer's grouped order: INB, ETP, BUS, FEI, PEN, SLS, DAS, each in ascending ID. With the IDs I've chosen that order is 9, 3, 1, 5, 2, 4, 8, 6. For each payee the test will do three things. It sets the expected ID and data source, and picks the PayeeType. It runs expectSameCarriedMembers against that type's layout, so a mismatch names the member. Then it asserts full equality, to catch anything the layout comparison misses. The UI should report exactly two texts: the file loaded, and the FEI payees loaded.

Finally, the import benchmark only reads INB files. I'll add a variant that reads a file of 10,000 and 100,000 records mixing all seven types, with the same linear complexity fit. That way any per-type slowdown shows up alongside the INB figures.